Two of the test helpers exist twice. The install fixture has its own aircraft-folder and simulator-folder builders, and the add-on fixture has near-identical private copies of them. Tests call one copy or the other, so the two could drift apart and a fix could land in only one. I want one shared definition of each helper, used by every install test, with no change in what the tests check.

Right now the install fixture defines AircraftFolder and MakeSimulatorFolders. The add-on fixture keeps a private AircraftFolderOf in an anonymous namespace, plus MakeSimulatorRoot, which builds the same three folders: Effects\texture, Gauges and the profile's aircraft folder. Both aircraft-folder helpers append profile.AircraftTo to the root and pop the trailing backslash, so they give the same result. I'm keeping the add-on fixture's copies. MakeSimulatorRoot is already declared in its header, and MissingFromInstall already depends on that file. I'll move AircraftFolder out of the anonymous namespace, declare it in the header and delete both helpers from the install fixture. I'm not going the other way, because MissingFromInstall would then need the install fixture's helpers.

This test file now includes support/AddonFixture.h, calls MakeSimulatorRoot in its Installation setup and in CopyOntoOrIntoItselfIsRefused, and drops the unused using for AircraftFolder. It also drops the <algorithm> include, which probably isn't used, but I should confirm that it builds without it. The sibling install test has the same switch. The install fixture may no longer need TestFiles.h. I'm adding no new tests; the existing ones passing unchanged is the check.